When no fragment can be built, the denovo run ends with a bare "No result found" and gives no reason. One example is every read file being under -g ignore or -p d. The fragment builder knows nothing about the reads, so the message should come from the caller. The caller can then say why, such as naming the ignored files.

Today fragment_builder_run_threads flushes the output and checks for write errors. If it wrote no fragment, it calls ryx_fail("\nNo result found\n") and exits with status 1. Only the denovo driver knows the options that set the use_flags and the word size, so it is the only place that can explain the failure. The driver already has check_reads_hold_a_word, which exists only to print a reason before the builder's bare failure. That shows the builder is the wrong place to end the run. So when no fragment was written, the builder closes the file and returns null. The read-back error and the write errors still fail inside it, because those really are file problems. I update the header comment to describe the null return.

The driver then calls a shared failure routine when run->fragments is null. That routine probably sits next to the moved word-size check. The death test becomes a plain EXPECT_EQ against nullptr, run with both 1 and 2 threads. That pins down that the single-thread path also returns null and does not exit.